The sort string that operators type is called "spec" or "specification" in some places and "sort text" in others. The DataStore already stores it as sortText. The parameter, the comments and the tests should all use the one term "sort text", so that readers do not take these for two different things.

Right now parseSort takes its input as `spec`. It copies it into the Program's text for detail::parseSortList, then cuts each item's substring from it with mid(item.start, item.end - item.start) to compile the key. DataStore::setSort also takes a `spec`, but it saves the string into d->sortText and exposes it through sortText(). So the same string has two names. I'll rename the parameter to `sortText` in parseSort's declaration and definition, and in setSort's declaration and definition. I'll also change the doc comments, SortKey's comment, the test file's header comment and the test locals to match. Behaviour stays the same, including the offset arithmetic and the error positions. It is a rename only.

Inside DataStore::setSort, a parameter called `sortText` sits next to the member function sortText(). Because setSort only uses the parameter and never calls sortText() inside that body, this compiles fine. Still, it needs a look for shadowing warnings. The existing SortSpec tests already cover parsing, refusal and row order, and they should pass unchanged. I'll leave the test names SortSpec and InvalidSpecificationsAreRefused as they are.